When the playback device asks for small blocks, such as 2.5 ms at a time, the mixer pulls a stream's source at most once per block. It also tells the source nothing about what it already holds. A source that can usefully hand over less than a 20 ms frame therefore leaves the rest of the block silent. The wait for a late packet then costs a whole frame for good, instead of a short step that can later be given back.

The mixer should keep asking a source until the block is full. Each time, it should tell the source how much audio is already held and how much is still wanted. It should also report how many pulls a mix took, so the callback's behaviour can be checked.

Implementers of `PlayoutSource::PullFrame` have to follow the new arguments.

Today `MixInto` fills each stream's buffer by calling `src->PullFrame(s.pulled)` while the buffer holds less than the mix. The number of tries is bounded by `i <= bytes / kFrameBytes`. For a 960-byte block this bound allows exactly one pull, which was enough when every pull returned a whole frame. A source that returns a 240-byte piece leaves three quarters of the block empty. The source also cannot know how much the mixer already has, so it cannot decide whether to wait or to conceal only the missing part.

I will give `PullFrame` two more arguments: `held`, the current `buf->Count()`, and `wanted`, which is `bytes - held`. I will also bound the loop by a minimum piece size instead of by the frame size: a new `kMinPullBytes` of 240 bytes (2.5 ms). Sources promise at least that much per piece, except the last. With that promise, `i <= bytes / kMinPullBytes` still caps the work in the realtime callback while letting pieces fill the block. I considered looping until the block is full with no cap. I reject it, because a misbehaving source returning tiny counts could then spin in the playback thread. Requiring whole frames from every source would throw away the reason for the change. I will also clamp what is written to `s.pulled.size()`, so a source that over-reports cannot overrun the scratch buffer. A zero return still ends the loop.

`MixInto` will return the number of pulls that gave audio, and the header comment needs to say so. Zero means everything came from what the buffers already held. Every `PlayoutSource` implementation has to take the new arguments, including the test doubles. The receive stream's pull probably needs to honour `held` and `wanted`, for example by concealing in 2.5 ms steps; that side still needs checking. A muted stream must still be pulled and read, so it stays in step.

The mixer tests should pin these down. A source giving 240-byte pieces of one value must fill a 960-byte block in exactly four pulls, asked with held and wanted pairs {0,960}, {240,720}, {480,480} and {720,240}. A source giving a whole frame must serve eight 240-byte blocks from one pull: the first mix reports two pulls (the muted stream and the audible one), and the following seven report zero while their output stays correct.